The report benchmarks measure building the report model and writing every text report, but the new HTML page of a run has no benchmark. We cannot tell what the page costs next to the text reports, or notice when it slows down. Wanted: a benchmark that writes the page for the same 16S run with its default 12 combinations and reports how big the page is.

This benchmark file prepares one run's statistics a single time. BM_AllReports then builds the ReportModel and writes every text report on each iteration, and BM_FragmentsPivotTable times the pivot table. The HTML page is written by WriteHtmlPage from the model, a RunSummary, the combinations chosen by BestCombinations and HtmlPageSettings. Nothing times that path yet. I will add BM_HtmlPage on Run16S(). It builds the model once, outside the loop, because the page is written after the text reports from that same model. Each iteration then writes only the page, so its time can be set against BM_AllReports, which includes building the model.

I write into a std::ostringstream instead of a file. WriteHtmlReport would add disk I/O, and with an empty FileName it probably writes nothing at all. RunSummary only needs SequencesRead and ValidSequences set to the run's sequence count; RunTime stays empty, so it is not shown. HtmlPageSettings{} keeps the default detection window. BestCombinations with 12 runs inside the loop, since choosing combinations is part of producing the page. I record the page size in bytes as a counter so that a change in output size shows up next to the time. I register the benchmark in milliseconds, like the others, and include app/RunHtmlReport.h and app/html/HtmlPage.h.